The simulator tests that open a serial link do it in two different ad-hoc ways. The silence test calls open with a callback whose result it never reads, and then assumes the port is already open. That makes the test depend on open happening to finish synchronously. Opening should be checked the same deterministic way as in the other link tests, so a failure shows up clearly and does not leave the test flaky.

Today JournalAndDatabaseAgree tracks opening with two hand-kept flags, `opened` and `done`, set inside a lambda, waits on `done`, then asserts `opened`. The other link tests are moving to `testsupport::Answer<bool>`, which records whether a reply came and what it was. I want this test to follow the same pattern: pass `opened.callback()`, wait on `opened.arrived()` for up to 5000 ms, and assert `*opened` while keeping the errorString message. The behaviour stays the same, with less bookkeeping.

PonoviAfterSilenceWritesTheLineOnce is the real problem. It sets `done` in the callback but never reads it, and it asserts `link.isOpen()` right away. That only passes if SerialPortLink::open has opened the port before returning. A synchronous opener on SerialPortLink, `openNow()`, which returns whether the port opened, says exactly what the test relies on. The controller test opens its serial link the same way, so both should agree. The test should then pin down that the port is open before `attach`, with no waiting.